Today every start sweeps the folders where outputs are made for the fresh files that a run killed mid-write leaves beside its outputs. That includes the master and account certificate stores' cert and archive folders. Those folders grow with the number of correspondents, so a clean start pays for listing them every time.

The start should only clean the settings object's own folders, which are the parameters folder and the log folder. The certificate stores should clean theirs instead, at the end of the run or when a killed change is settled as the store opens. The start-up test should pin down this split.

Right now the main-form start-up test collects one list of folders: the parameters dir, the log file's parent, and each store's cert and archive folder. It drops a stale ".juvtmp-Ab12Cd" file in each of them, then expects all of them to be gone right after the next Run is constructed. That matches the current behaviour, where the settings object's start sweeps all six folders. The cost is that the start opens folders whose size grows with the data, which is the thing the parameters test already forbids for the mail folders. I am moving the store folders into that forbidden set, so the start no longer sweeps them.

A store then has to clean up after itself. The store test covers when: when it closes at the run's end, and when it opens and settles a killed change. A clean opening does not list its folders. That means that in the start-up scenario, where the previous run ended normally and the stale files are planted afterwards, the store folders still hold their stale files right after the next start. They only go when that run ends and its stores close.

So I split the test's list into settingsFolders and storeFolders and plant the stale file in both sets. I scope the second Run in a block and check inside it only that the settings folders are clean. After run.End and destruction, I check the store folders. I should not assert that the store folders still hold their files mid-run. That is true for a clean opening, but it is a detail the store test owns. Asserting only the eventual removal keeps this test about the division of duties. The test name and comment change to say "at the next start or at its end". The parameters tests shrink their folder list and add the four certificate folders to the must-not-open set.